The conversion report gives only a total entity count and a layer count. Users want to see how many entities sit on each layer and how many there are of each kind. Without this, a conversion cannot be checked against the source drawing. The per-layer counts must stay correct when documents measured in parts are merged.

Today CDxfTables::recordLayer inserts a layer only if no layer of that name exists, and it returns nothing. CDxfDocument::recordLayerOf caches recent names in a small hash table of slots so that it can skip the lookup. merge replays the other document's layers through recordLayer. To count entities per layer, the document has to bump a counter on the layer entry every time an entity lands on that layer. The cheapest way is for recordLayer to return a reference to the entry, found or newly inserted, and for the cache slot to hold a pointer to it instead of a bool.

This depends on the entry staying where it is once inserted. Node-based set elements do not move, so the header comment can promise that. It also means the counter must not take part in the ordering. It is probably a mutable field, which still needs a check. In merge, I add each of the later document's layers' entity counts to the entry that recordLayer returns. That keeps first-seen line type and colour intact while the counts still sum. A test should merge two documents that share a layer and check that the summed count is right and that the earlier document's attributes survive. A second test should cover two names that hash to the same cache slot.